The help-page test only checks a window's PaginaGuida when it is set directly from a string literal. If a window sets it from a constant, a variable or any other expression, the test skips it without a word. A broken page name can then reach users unnoticed. I want every PaginaGuida assignment treated like the arguments of ApriGuida and AiutoFinestra: literals are checked against the help folder, and anything the test cannot resolve is reported as a failure. The test file and the help window source also need reformatting to the project's narrower line width and sorted includes.

Today everyPageTheProgramOpensExists walks every .cpp and .h under the ui sources and skips the files whose names start with "Guida.", because that is where the pages are defined. It collects page names from three places. First, a PaginaGuida assigned from a QStringLiteral, matched with NomeLetterale appended to "PaginaGuida\s*=\s*". Second, the third field of the condition editor descriptions. Third, the arguments of ApriGuida and AiutoFinestra calls through CallGuida. Only the calls go through the loop that sorts arguments into known names, literals and "ignoti". A PaginaGuida assignment that is not a literal simply does not match its pattern, so it vanishes. The comment above NomeLetterale even says that only call arguments count as uncheckable.

That gap is the problem. A window that writes PaginaGuida = SomeConstant; or builds the name in any other way is neither verified nor reported. The test passes even if the page does not exist. The checking logic already exists for call arguments, so the clean fix is to feed PaginaGuida assignments into the same loop. I will capture everything between "PaginaGuida =" and the next semicolon and add those captures to the CallGuida captures in one list. The same rules then apply to both. Empty arguments and names listed in ArgomentiNoti are skipped, where the name is the last "::" section. A literal anywhere in the expression is recorded as a page. Anything else goes to ignoti with the file path. I considered keeping a separate literal-only pattern plus a second pattern for non-literals, but one capture run through the shared loop is simpler and cannot drift out of step with the call handling. I will reword the comment to cover PaginaGuida values too.

Some edge cases need a look. The capture [^;]+ crosses line breaks, so an assignment split over several lines still works, and the literal search inside it still finds the name. An expression holding two literals, such as a conditional, only gives up its first one to NomeLetterale. That limitation already exists for call arguments. A comparison like PaginaGuida == x would match too: the first "=" is consumed and the capture starts with "=", so it would land in ignoti. I should grep the ui sources for that pattern before trusting a failure. A header that declares a default, such as a member initialised to an empty string, would also be captured. An empty QStringLiteral does not match NomeLetterale because it needs at least one character, so such a line would be reported. I need to check what the existing declarations actually look like.

The "PaginaGuida" entry in ArgomentiNoti keeps pass-through uses working. The call arguments and assignments that simply forward a PaginaGuida are still ignored. The same applies to sezioneGuida_.

The rest is formatting. Several lines exceed the project's column limit, so I will wrap them: the QDirIterator construction, the Guida-file skip, the if/else in the argument loop, the href/src concatenation, the anchor checks, the back-to-index condition and the index-membership condition. The includes need sorting so that Guida.h comes before RispostaMessaggio.h. The help window source gets the same treatment: the BtnSommario connect, the MostraPagina path building and the browser-fallback line in ApriNelBrowser. None of this changes behaviour.

The test should pin down that every PaginaGuida assignment in ui code either resolves to an existing page or fails with its file and expression named. After the change I will run it against the current sources. Any new entry in ignoti is either a real unchecked page to fix or one of the false matches above, and each needs a decision rather than a silent pass.